Storing a ranking entry can hang far longer than the request it serves. If another entry holds the connection, or another writer (a second server, a backup) holds the database file, the request just waits, and the only limit is a fixed SQLite busy timeout. Storing should respect the calling request's time budget and fail cleanly with a timeout when that budget runs out. The store tests need updating to match.

Today SqliteStore::add takes the mutex with a plain lock_guard and begins its transaction under a busy timeout fixed at 5000 ms. A slow concurrent add, or an outside writer on the file, can hold a request well past its own time. I'm giving add a deadlineMs in steady-clock milliseconds. It tries the mutex in a short sleep loop and throws StoreTimeout once steadyMs() reaches the deadline. For the begin, it sets the busy timeout to whatever time is left and then puts it back to options_.statementMs. SQLITE_BUSY becomes StoreTimeout rather than a generic failure, and nothing is written before the begin succeeds. A timed try_lock on the std::mutex isn't available, so polling is the simple option. An absolute deadline is better than a per-call duration because the mutex wait and the busy wait share the same budget.

The signature change ripples out. The Store interface and PgStore need the new parameter, and callers must pass a deadline. In this test I only update RanksTiesAndReloads. It passes a deadline a minute ahead, from steadyMs() (so Util.h is included), so it never trips. The existing expectations on ranks, reloads within the window and ids past the window should all hold unchanged. A separate test should probably check that an expired deadline raises StoreTimeout and stores nothing.